The resources namespace has no identifiers for the render panel used by lumenpass.dlu and lumenpass3.dlu. Code that needs to build or drive that panel, including its dialog, bitmap and each control, has nothing to refer to and would have to hard-code numbers. Named resource IDs for the panel and its controls are needed, matching the values the panel's resources use.

Today the header declares IDs for the bone, rule editor and course options dialogs, the logo bitmap, and the controls of the options dialogs, but nothing for the render panel. I am adding a dialog ID and a bitmap ID for the panel, both 105. These are separate resource types, so they do not clash with each other, and 105 follows kBmpLogo at 104. The panel's controls get their own section with the go button, output path, browse, raw-act output, panning camera, skip hidden, preview mode, Raw smith, keep TGAs, width and height.

Several of the new control values, such as 1005, 1006, 1018 and 1019, are close to or the same as numbers the options dialogs already use. Control IDs only need to be unique within a single dialog, so this is acceptable. I must still make sure the new names do not collide with existing constants in the namespace. The values have to match the panel's resource script exactly, so I need to check them against it. I don't see a behaviour to unit-test here. Loading the panel and finding each control by its ID is the real check.